Several file helpers follow whatever sits at a name they write to. The whole-file replace, the copy and the lock all open their target normally. A link left at the temporary or lock name gets written through to another file, and a dangling link creates a file elsewhere. Reading a path that turns out to be a FIFO can hang forever waiting for a writer. I want replacements and the executable install to always build a fresh temporary file and rename it in only when complete. A link at the lock path should be replaced, not followed. Reading should refuse anything that is not a regular file, with a clear error naming the path.

Today `replaceFile` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. If that file is stale and wider than `mode`, it narrows it before writing. It never asks what the name actually is. A symbolic link there is followed, so the target gets truncated, or a dangling link creates a file at its destination. A FIFO at that name would block the open. `copyFile` has the same shape for its destination. The install path uses it on `dest + ".installing"` and has to inspect `pathError::Op == "open"` to decide whether to clean up. `readFile` opens with plain `O_RDONLY`, which waits on a FIFO and happily reads a device.

Patching each call with an extra `lstat` before the open would still leave a gap between the check and the open. It would also duplicate the logic in three places. Instead I want one object that owns the whole sequence. First it removes whatever is at the temporary name: a link itself, never its target. Then it creates the file exclusively without following links, under the umask. It writes or copies, flushes the data and renames over `path`. Last it flushes the directory so the rename survives a crash. The object exposes `write`, `copyFrom`, `setMode` and `commit`. If it is dropped without a commit, the destructor removes the temporary file, tracked by a `pending_` flag. It is move-constructible so `Result` can carry it, and move assignment is deleted to keep ownership simple. `replaceFile` becomes a thin wrapper around it. `copyFile` goes away, since its only job is now `copyFrom`. The install code shrinks to create, copy, `setMode(0700)` and commit. It no longer has to sniff the error's Op.

A leftover that cannot be removed, such as a directory at the temporary name, must stop the operation. The error names it, something like "remove leftover <tmp>: is a directory", and `path` stays untouched. The stale-mode narrowing disappears naturally, because the file is always new. Overlapping writers share the temporary name and would remove each other's file, so the header should say they must take turns through `lockFile`.

For `lockFile`, a link at the lock path should be removed and a real lock file created in its place. The check and the unlink need to happen under an `flock` on the directory. Otherwise two processes repairing the same name could remove the lock file the other just created. For `readFile` I open with `O_NONBLOCK`, which changes nothing for a regular file but keeps a FIFO open from waiting. Then I `fstat`. A directory reports EISDIR under "read", and anything else that is not regular gets an error. To give that case readable text I add an optional `Reason` string to `pathError`. `text()` uses it in place of the errno text when it is set, which gives "not a regular file".

Callers of `copyFile` elsewhere in the project still need a look, and so do any tests that relied on the copy truncating an existing destination. The error-text table loses its `copyFile` row.

The test should run `replaceFile` against each thing that could be planted at the temporary name: nothing, a stale file with wider mode, a link to a real file, a dangling link, a FIFO, and a directory. Each case should check that the link target is unchanged and that the dangling link's destination was never created, and each successful one that the result holds the new data with mode 0600 and no temporary left. The directory case should check the exact leftover error and that the old contents survive. Separate tests should cover `readFile` on a FIFO returning promptly with the error, and `lockFile` replacing a link instead of following it.